Several randomized session tests each read VELTRANO_SESSION_SEED themselves and fall back to a clock-derived seed, using the same copied block every time. The seed rule should live in one place so every session test behaves the same way and future changes happen once.

Right now the contacts session test reads VELTRANO_SESSION_SEED with qgetenv. If it is empty, it takes the low 32 bits of std::chrono::steady_clock's tick count; otherwise it uses toUInt. The location-favourites test and the event-editor session test have the same block word for word. Three copies will drift. I'd rather move the rule into a shared support header next to WindowFixture as a SessionSeed() helper than make the fixtures inherit from a common base. The event-editor test seeds a local std::mt19937 rather than a fixture member, so a free function fits all three.

The helper must keep today's behaviour exactly: an empty variable means a clock seed, and a set one is parsed with toUInt. The per-test SCOPED_TRACE stays where it is, so failures still print the seed. Each file includes the new header and drops <chrono>. I should check whether <chrono> is still needed elsewhere in these files, and the support sources probably need registering in the test build. A test should confirm that setting the variable yields that exact seed.